The frame type carries a field that holds a scene-detector-specific reduced picture, and the decoder apparently fills it in itself. That ties the general decoder and frame types to one consumer's analysis size and byte layout. We want the in-cache reduction to stay, with bit-identical results, but as something the consumer supplies to the producer. The frame would then carry an opaque per-consumer result rather than a scene-specific byte vector.

Today VideoFrame has a `reduced` byte vector described as the picture averaged down to the detector's analysis size, made by the decoder alongside conversion. grey_picture trusts it when the requested size is the analysis size and the vector has exactly width*height*3 bytes. Otherwise it reduces the pixels itself through whole_reduction_factors and reduce_bgr_rows, or falls back to OpenCV. So the decoder probably has to know the analysis size and factors. That is knowledge that belongs to the detector. Judging by its header, a band-observer interface exists for producers to call. I'll make the reduction a detector-side BandObserver, SceneReduction. Its begin computes the factors and returns factors.y as the band unit, or 0 when the picture isn't a whole multiple. band reduces rows/factors.y output rows into the right offset. finish hands back a ReducedPicture.

The frame field becomes a shared_ptr to an immutable FrameSummary base, so frames can cross threads. grey_picture then dynamic_casts it and still checks the size, since a wrong-kind, wrong-sized or null summary must fall back to reducing the pixels. The pipeline's decoder loop and the probe tool need to install a SceneReduction on their callbacks. A test should give pixels at one grey level and a summary at another, to prove the summary is used. It should also check that the fallbacks read the pixels, and that begin returns 0 for 1000x700.